This test helper header has formatting drift. One function signature wraps its last parameter onto an extra line when it would fit within the line limit. A brace-initialized list of experiment file paths has its continuation line indented past the opening brace. The file should match the project's automatic formatting style so formatter checks pass and diffs stay clean.

In the header, copyFolder declares its parameters across three lines. The third parameter, name, sits on its own line even though it fits after the second parameter, to. Further down, inside builtFolder, the continuation element of inputs.experimentFiles is indented deeper than the first element after the opening brace, so the two paths do not line up. Neither problem changes behaviour. They are whitespace and wrapping differences from what the formatter would produce, probably from hand edits after earlier renames shortened the surrounding names.

I will reflow only these two spots. The signature becomes two lines, and the second file path aligns under the first one inside the braces. Parameter names, types, order and the list contents all stay exactly as they are. No callers need to change. No new test is needed, because nothing the tests observe changes. What has to hold is that the file compiles the same and that a formatter check over it reports no differences.